A print-scale value in the DXF dialog can be positive yet round to zero once the settings file stores it, for example 0.0004. It is accepted, and the saved settings then break the next start. Such values should be refused, and the box should show the stored value again.

Today ValoreScala accepts any typed number above 0 and otherwise falls back to the stored one. RicalcolaScalaDxf only checks that both scales are positive and that the ratio is finite and positive. The settings file writes ScalaUnita and ScalaMm with three decimals, so a tiny positive value passes every check and comes back as 0 when the file is read. I want a single constant, DecimaliScalaDxf, that both the writer and the checks use. The typed value should be checked as ValoreScritto would round it. The old fallback-with-stored-value signature hides whether a box was refused, so I will return an optional from ScalaDigitata instead.

Leggi then knows which box was refused. It should also redisplay both boxes when RicalcolaScalaDxf rejects the ratio. Before, only a box whose text read as 0 or below was reset, even though the scales themselves were already restored from imp. RicalcolaScalaDxf should check the rounded pair too, because values are not only set from the dialog. Tests should cover 0.0004 being refused with the box restored, a small valid value such as 0.001 being kept, and a ratio that fails only after rounding.